Two startup tests each launch the whole program in a fresh folder only to check one thing that an existing scenario already reaches. One checks that the page panels stay centred when the window is resized, with negative offsets when it is small. The other checks that the cooperation settings are copied to the support window at the first showing only. Fold these checks into the first-run test and the stored-language test, so each startup path is exercised once. Every existing assertion must be kept.

The file has a `Panels` test that starts the program, takes the form out of the maximized state and shows it. It then resizes the central widget and reads the panel positions. At 1200×800 it expects `pnlJazdy` at (89, 56). At 1000×600 it expects every page panel, from `pnlMenu` through `pnlPrevod`, at (-11, -44). At 1021×687 it expects `pnlMenu` at (0, 0), because half of -1 truncates toward zero. A separate `FirstShow` test starts the program with `SpolKB=1`, `SpolTR=0` and a `SpolKBpath` in the settings. It shows the form and checks the two checkboxes and the path field in `About`. It then edits the field, hides and shows the form again, and expects the edit to survive.

Neither check needs its own launch. The first-run test already builds a `StartedProgram` in an empty folder. The panel check fits at its end, which is after the assertion that the window starts maximized. The order matters here. I clear the window state only after that assertion, then show the form, so that each resize delivers its event at once and the positions can be read straight away. I keep all three sizes and the per-panel loop, and the loop still streams the object name on failure. I also take a reference to the form at the top of the test. That shortens the existing lines, and their expectations stay exactly as they are. The test name gets extended to say it also covers centring.

The first-show check belongs with the language test in the other file. That test covers the same moment: stored settings applied once, at the first showing, and not applied again at a later one. I could keep a separate test and pass the settings string to the `StartedProgram` constructor, as the old test did. But then one launch would check the language and another would check the cooperation flags, for a single "first show only" rule. Instead I add a `[general]` section to the settings file that the language test already writes before it shows the form.

One thing needs care. In the old test the settings existed when the program started. In the merged test they are written after startup, just before the show. That only works if the cooperation flags are read at the first showing rather than at construction. The old test's name suggests they are, but I still need to check this in the form's show handling before relying on it.

For the assertions, I compare a tuple of the two checkbox states and the path text, so one failure reports all three values. For the second showing, I reset `Koniec1` to the Slovak caption and edit the path field as before. I then compare the two texts joined together against "&Koniecchanged". If either the language or the copy ran again, that string would differ. The comment above the test and its name now state that neither step repeats.

Deleting the two old tests drops nothing, since every expectation reappears in a host test. I still need to look for anything that refers to the old test names, such as test filters or documentation, and update it. The merged tests should show that the first-run state is correct before any resizing, that the panel offsets are exact at all three sizes including the truncation case, and that both first-show effects happen once and only once.